Previewing a late page of a long run is slow: to show sheet N the run draws every sheet before it, so jumping to the last pages of a big import or a many-sheet job can take minutes. A design with thousands of objects repeated across a large sheet is worse, taking minutes per sheet and sometimes hours overall, with no warning. The preview should be able to start at a later sheet exactly as a full run would stand there: same labels, records and pen. A sheet with too many drawings should be refused up front, with a message giving the numbers.

Right now `PrintRun::run` always counts sheets from 1. The only way to reach a later sheet is to run through every earlier one, drawing each label and reading each merge record. `checkInputs` refuses a sheet only when it holds more labels than any stock (`sheetFitsStock`) or when the first-label position is wrong. Nothing limits how much work one sheet asks for, so objects times label positions can grow without bound.

For the skipping, I want a small value that records where a run stands as a sheet begins. Skipping to a page number alone would be wrong for two reasons. First, label numbering and the import position have to carry on from the earlier sheets. Second, the printer's drawing state leaks across sheets: a sheet's first crop marks take the pen, fill and colour the previous sheet left behind. So the checkpoint holds the sheet, `LabelCounter`, and the surface's scale, current position, font, colours, fill and draw style and width. The run reports one through a callback at the top of each sheet, before the import-exhausted test. The report has to come first so the state it carries is the state the sheet actually began with. The preview side can keep these and pick the latest checkpoint at or before the wanted page. It then tells its page surface that the earlier pages are already accounted for. That part needs its own adjustments to page counting and progress, which are probably easiest as an offset of pages before.

Resuming restores the counter and the surface fields, then reads past `LabelCounter` records when importing, since every label begun reads exactly one record. That is cheaper than drawing and keeps the reader consistent without needing a seek API. The restore happens after all checks, so a resumed run still asks and refuses the same way. A checkpoint at sheet 1 or below, or no checkpoint at all, means starting at 1 as today. The checkpoint is only meaningful for the same design, settings and import file. The caller has to guarantee that, and I will say so in the header comment.

For the bound, I count the design's text, rotated-text and image objects. Lines and shapes ride on their carrier label, so they are already counted there. I multiply by rows times columns, treating zero rows or columns as one so a degenerate format still counts. The product is 64-bit, though 32767 objects on a 100 by 100 sheet, 327670000 drawings, would still fit in 32 bits. Hitting the bound exactly is allowed; only more than it is refused. The message states the objects, the labels per sheet, the drawings and the limit, and suggests fewer objects or fewer labels. I run this check after the stock-size check, so an oversized sheet keeps its own message. I make it static like `oversizedSheet` so it can be tested without a run.

I considered making resumption unnecessary by simply making drawing cheaper. Drawing cost still scales with sheets times objects, though, and the bound only caps one sheet. Skipping earlier sheets is what makes late preview pages quick.

Tests should pin the refusal text for a table of cases. That covers a huge case, a case one drawing over the bound, exactly the bound passing, and a zero-row format counting as one row. A full run with too many drawings per sheet should end as Refused with a single message and nothing drawn. For resumption, a run resumed from a reported checkpoint should produce the same later pages, the same `LabelCounter` and the same import values as an uninterrupted run.